The command-line tool cannot yet report four outcomes of its file commands in English or Korean. These are a receiver that commits but answers too late, an empty file name, a path that is not a regular file, and output that cannot be written. Each needs its own clear message, and the first must point users to `tavrolinctl show`.

The message table pairs each Msg value with an English and a Korean text. Today it ends with ReceiverRemoved, so the new outcomes of the file commands have no wording. These outcomes are a late answer after a commit, an empty file argument, a non-regular file and a failed write of output. Ctl probably gets a FileError helper that turns ENOTSUP into NotRegularFile rather than printing strerror's wording. I add four entries in the same order as the enum so the two stay easy to compare. EmptyFileName and OutputFailed take {1}: the command name for the first, the system's reason for the second.

NoAnswerInTime mirrors the dialog's new message, but it tells the user to run 'tavrolinctl show' where the dialog says press LOAD, because the CLI has no button. It must not claim the keys were lost, since the new exit status 4 means written and committed. A test should render each message in both languages, substitute {1} correctly, and check that no Msg value lacks an entry.